The device name caption in the Tonrig view always appears in the ordinary label colour, whatever programmer is connected. When identification reports one of the ZvCQ or ZvD programmer models, the name should show in green. Every other model should keep the normal button-text colour. Users then see at a glance that a supported model is attached. The caption must still behave as plain text: clicking it or tabbing to it should do nothing, and its text and placement in the fields row should stay as they are.

Right now CreatePanes builds m_DeviceName as a QLabel holding "-". It goes into the fields row with a stretch factor of 1, next to m_Status. OnIdentified saves the version, serial and model from the IdentifyOutcome into members and globals, but nothing in the caption's look ever depends on the model. A QLabel can be coloured through palettes or style sheets. The view, though, can work in Windows-style colour terms through the GDI shim (RGB and GetSysColor with COLOR_BTNTEXT). CImageButton probably already takes a text colour in those terms, so I'd rather reuse it than mix in palette handling.

So I change m_DeviceName to a CImageButton in kPush mode with no bitmaps. That means the member type and the forward declaration in the header change as well. Because it is now a button, it has to act like a caption: SetMouseEnabled(false) stops clicks, and Qt::NoFocus takes it out of the tab order. The object name IDC_DEVICE_NAME stays, so anything that looks the widget up by that name keeps working. Any other code that calls QLabel-only methods on m_DeviceName still needs a look.

In OnIdentified I set the colour to RGB(0, 144, 0) when the model is kModelZvCQ or kModelZvD. Otherwise I set GetSysColor(COLOR_BTNTEXT), so moving from a green model to another model goes back to normal. Then I call update() to repaint. Before any identification the caption keeps whatever default colour the button has. A test should check the colour after identifying each model in turn, including a switch from ZvD to some other model, and check that clicks and focus do nothing.